The component-stream reader builds its error messages from hard-coded English text: "Invalid property value", "Stream read error", "Property … does not exist" and "Error reading ….…: …". Because of this, an installed resource-text hook never reaches them, and a translated application still shows these reader errors in English. Also, when the failing instance has no name path, the message begins with a stray dot ("Error reading .Prop: …"). Reader errors should go through the same translatable resource strings as the rest of the library. They should keep their exception classes, and they should not show a dot when there is nothing before the property name.

Today TReader raises its errors with QStringLiteral texts that it fills with arg(). valueError throws EReadError("Invalid property value"). fill throws EStreamFormatError("Stream read error") when the stream returns nothing. ReadProperty throws "Property %1 does not exist" in two places: when a dotted path runs into something that is not a persistent object, and when DefineProperties leaves FPropName unclaimed. The catch in ReadProperty and fixupReferences both build "Error reading %1.%2: %3". None of these calls go through LoadResString, so the translation hook never sees them. The stream, string-list and property-lookup code elsewhere are moving to CreateRes/CreateResFmt for the same reason, so the reader would be the odd one out.

I will switch the direct throws to EReadError::CreateRes(&SInvalidPropertyValue), EStreamFormatError::CreateRes(&SReadError) and EReadError::CreateResFmt(&SPropertyDoesNotExist, {fullName}). The named constructors keep the class they are called on. That matters because ReadProperty catches EStreamFormatError separately from the general Exception handler, so fill's error must still arrive as EStreamFormatError. SPropertyDoesNotExist and SReadError are already used by the other units. I still need to check that SInvalidPropertyValue and SErrorReading are declared in the resource-strings unit and that this file includes it.

The "Error reading" text appears twice, and both places need the same fix for the empty name path. AInstance can be null, and GetNamePath can also come back empty. I will put this in one small helper that formats SErrorReading with four arguments: where, a separator, the property name and the message. The separator is "." only when where is non-empty. I could write the dot into the resource text itself, but then the translated text would always carry it. I could instead pick between two resource strings, but that doubles the translation work. Passing the separator as its own argument keeps one string and still lets a translator reorder the parts. After the message is built, the skip-and-continue logic in ReadProperty stays as it is.

Tests should install the German hook and then read a stream that has an unknown property and one with a bad value. They should check that the reported text is the translated format, filled with the full property name, and that the caught classes are still EReadError and EStreamFormatError. One more case should fail a property on an instance with no name path and check that the message has no leading dot. A failing SetObjectProp during fixup should produce the same message shape.